Every benchmark program copies the same block that builds the module registry, orders the modules and installs their schemas into the fresh bench database. Setting up "all modules installed" should be one shared step, so the benchmarks don't drift apart or each need updating when installation changes.

Right now this benchmark's main, like the posting and batches benchmarks, opens a scope and builds a TVantoModuleRegistry. It registers the program modules through TVantoProgramModules, calls registry.OrderModules(), then InstallModules(registry, connection). Because of that, each one includes VantoProgramModules.h, VantoModuleRegistry.h and VantoSchemaInstaller.h only for this setup. The duplication is the whole problem, and the benchmarks care about none of it beyond getting a fully installed schema.

I'll move the block into a bench helper, InstallEveryModule(connection), declared in bench/BenchModules.h, and replace the three includes with that header in each benchmark. The helper must keep the same order (register, order, install) and keep the registry's lifetime inside the call, as the old scope did. A plain function fits better than a BenchServer method because each benchmark already holds the connection it passes to CreateDatabase. The other benchmarks that repeat this block need the same edit, and the build files probably need to know about the new source. The check that matters is that each benchmark still creates its database and then finds tables such as Currency, Rc and Coa ready for its inserts.